Baseline JPEG decoding spends more time per 8x8 block than it needs to. Most blocks carry nonzero coefficients in only a few leading rows, yet every block pays for a full inverse transform. Decoding should get faster without changing any decoded pixel.

Today decodeBlock reads a block's coefficients and transforms them in one step. The inverse DCT can already take a usedRows count. Its AVX2 path now splits into specialised versions for 2, 4 and 8 rows, and there is an AVX-512 kernel too. So the block decoder has to know how far down the block the nonzero coefficients reach. I plan to move the coefficient reading into its own decodeCoefficients method, which returns an int. That int is probably the number of used rows, with a negative value for a decode failure. decodeBlock would then hand that count straight to inverseDct. I prefer this to scanning the 64 coefficients after decoding, because the decoder already knows the last zig-zag position it wrote.

One edge case matters a lot. The wide transform loads and zeroes only the first kRows rows and treats the rest as zero. So the coefficient buffer must really be zero past the reported count, and 3 rows must map onto the 4-row version. The AC-first path has to follow the new packing of shortCoefficient, where an entry with a zero value means something other than a coefficient, so this path sends it to the slow path. Tests should decode images whose blocks use 1, 2, 3–4 and all 8 rows on every kernel and get identical output. They should also cover progressive scans with runs.